When an EBU STL file is read only to be saved in another format, every row still holds on to its raw blocks. That costs memory on long files, because the other format has no use for those bytes. Rows should drop them unless comments came before the row and the unwritten-content message needs to count them. Rows, the message and everything else must stay exactly as they are today.

Today the row-finishing code in the STL reader always assigns cells_ from the three text lines, calls keepRow(blocks), and passes kept_ to StoreRow, so the Extra cell of every row carries its blocks. That happens even when the LineReader says the file is not being kept. The only reason to keep those bytes for a foreign format is that DescribeUnwritten counts comments through them. A row that has comments in before_ must keep its blocks, and the others need not. So I plan to record lines.keepsFile() at the start of read() into a keepsFile_ member that defaults to true. Then I keep a row's blocks when keepsFile_ is true or before_ is non-empty, and otherwise store an empty view. I considered stripping Extra after the read finishes, but that would still build the whole thing in memory first.

The test reads the same bytes both ways, with keepsFile on and off, and compares them. It uses the plain film and also one with an extra trailing comment block. It checks that the rows match and that row 1's Extra cell is empty when the file is not kept. It also checks that the SubRip message is identical both ways and mentions "1 comment" or "2 comment" as expected.